The generic `URLSession::shared()` and `URLSession::make()` factories sit inside the curl-backed session implementation, so the platform-neutral API is hard-wired to one backend. They should behave exactly as before but stay backend-agnostic, like the `Bundle` and `Application` factories, so backends can be swapped.

Right now the curl session source defines `URLSession::shared()` and `URLSession::make()` at its bottom. Both construct `CurlURLSession` directly. `shared()` keeps a heap-allocated `shared_ptr` that is never destroyed, so the session and its worker live until the process ends. That ties the generic API to curl, even though `Bundle::main()`, `Bundle::withInfoPlistFile()` and `Application::shared()` are moving to a common `platform/adapters.h` hub instead of naming `linux_adapter` types. I'll move both factories into the file that already holds the `URLSession` destructor and route them through an adapter function. The curl file then only provides `CurlURLSession` and its data task.

The leaked static has to stay as it is, and so does the comment explaining why. Destroying the worker during static teardown could cause trouble. The adapter function is new and needs a curl-side definition, which is probably added elsewhere along with its declaration in the adapters header. I also need to check that build files still link the curl source wherever `URLSession` is used. A test should pin down two things: `shared()` returns the same instance on every call, and `make()` returns a fresh, working session built from the given configuration.